When a DVCPRO HD clip is resized into QuickTime output, the output does not take the size that was asked for. The pictures are compressed in the clip's own HD mode and so come back at the clip's size. A resize to 720 × 480 or 720 × 576 should give DV at that size. A resize to the other HD line count should give DVCPRO HD of the clip's own 50 or 60 Hz system at that height.

Today `FrameLoopIo::Setup` sets `compressMode_` to the source's `CodecMode` whenever the output is not AVI and the source mode is HD (modes 1 to 4). The output height `outH_` is ignored. A 1080-line clip resized to 720 is therefore still compressed as 1080, and a resize to an SD height is still compressed as HD. I want the mode chosen from the source and the output height together. At 1080 lines it should be mode 1 or 3, and at 720 lines mode 2 or 4, keeping the source's system: modes 3 and 4 are the 50 Hz ones. Any other height gives 0, so `run.DvCodecType` decides as it already does for non-HD sources. I am putting this in a small helper beside `IsHdMode` rather than adding more conditions to the assignment. AVI output keeps mode 0.

A test should take 1080/50 clips to 720 and to 576, and 720/60 clips to 480 and to 1080. For each, it should check the codec, the frame size and a constant packet size: 720-line DVCPRO HD is 960 wide, 1080/60 is 1280 wide, and SD is plain DV. The byte size the `else` branch takes from `CompressedFrameBytes` probably needs a look, since its mode now changes.